The UI sources follow mixed brace and layout styles. Some files put opening braces on their own line and some on the same line, some indent by two spaces and others by four, and short guarded statements are split across lines in some places and not in others. This makes reviews noisy and diffs harder to read. I want the backdrop classes (BackdropStandIn, SandWeb, StormView) to match the house style used elsewhere. The change must be whitespace and layout only, with no change in behaviour.

The backdrop classes currently use Allman-style braces. The constructor of BackdropStandIn, the timerCallback overrides, StormView::visibilityChanged, updateTimer, SandWeb::setQuality and StormView::setTier all open their bodies on a new line. StormView::visibilityChanged also splits its single guarded call to motion.restartClock() across two lines. The other UI files are getting the same normalisation at the same time: braces attached to the declaration, four-space indentation, and short single-statement ifs and fors kept on one line. This file needs to follow that, so the whole tree reads the same way and a formatter run leaves it untouched.

I am applying the same rules mechanically, not hand-tuning. Every function and constructor body opens its brace on the declaring line. The one-line guard in StormView::visibilityChanged collapses onto a single line. StormView's constructor, whose one-line form is long, probably breaks a line-length limit, so its initialiser list moves to a continuation line. SandWeb's shorter constructor stays on one line. The comments stay in place, including the one about the storm resuming instead of jumping. Every token stays the same and in the same order, including the calls to updateTimer and BackdropStandIn::timerCallback. I am deliberately not fixing or renaming anything while doing this, so the reformat stays reviewable as pure layout.

No test should change. The existing tests for tick counts, quality clamping to the 0..2 range, and StormMotion values should pass without edits. The useful check is that the build compiles unchanged and that a repeat formatter pass over this file produces nothing further.